When a camera register read or other call fails, the stderr log shows only the raw status as a decimal and a hex number. Anyone reading the log has to look up what the code means. Each failure line should also say in plain words what went wrong, for example that the device did not answer in time. That makes the logs readable without a lookup table.

Right now readSensorRegister prints "Reading %s Failed! Err %d 0x%X" with nothing more. The other failure paths in the video start code and in the Point Grey and camera-browser checks print the same bare numbers. I want one helper that maps an OSStatus to a short parenthesised reason, returned as a suffix string. Every call site then adds it with an extra %s. It must return an empty string for codes it doesn't know, so those lines stay exactly as they are today. I'd rather do this than hand-write a reason into each message, because one table keeps the wording consistent across files.

The helper seems to phrase reasons differently for different codes. The tests expect "(the device did not answer in time)" for kIOReturnTimeout and "(the device does not answer)" for the simulated non-answering status. This test for the retried-then-abandoned sensor read has to expect the timeout reason after the hex value. The current 96-byte buffer is still large enough for the longer line, but it goes up to 128.